When @X colour codes are expanded in a macro text that is nearly full, the escape sequence at the end can be cut off. The broken sequence then swallows whatever the terminal receives next. A sequence should either fit whole or be dropped, and the tracked terminal colours should stay correct.

expandColourCodes finds each @X code and reads its attribute with colourAttribute. It erases the four-character code and builds an escape sequence ending in 'm'. It then inserts that sequence at p. Text is a Str capped at Str::kMax, so when the p-1 characters before the code plus the n sequence bytes exceed that cap, the insert probably truncates. A partial sequence is left at the end. Along the way terminal.currentForeground and currentBackground are updated as if the new colours had been sent, so they no longer match what the terminal actually shows.

My plan is to record both colours before each sequence is built. If p - 1 + n exceeds Str::kMax, I restore them, erase everything from p to the end, and stop. Dropping the tail loses nothing: with positions 1-based, anything after p would be pushed past kMax by the sequence. Shortening the sequence is not an option, because a shortened escape sequence is exactly the bug. The fuzzer should install the macro hooks so it uses the real output path, and checkOnlyColourSequences should verify that only whole sequences ever reach the terminal.